Opening an MPEG file, searching it for a time, and playing it each walk the container their own way. Program, PES, transport and PVA files are each parsed three separate times. The three walks already handle the same situations differently: a start code that is not found, a transport or PVA header that does not parse, the end of the file. Any fix to one walk has to be repeated in the other two. I want a single packet walk that the opening scan, the time search and playback all share, so that they agree on what a packet is and on how to step past bytes that are not one.

Right now the reader's `ScanWindow` and `FindNextPts` each contain a complete walk over the container, and the filter's `NextPacket` has a third. Each one branches on `m_kind`. For program and PES files it calls `FindStartCode(kStartCodeLimit)`, parses pack and system headers, and for ids in the `IsPesId` range (0xBD to 0xEF) parses the PES header. For transport files it parses the packet and, when a unit starts, looks for a start code within 4 bytes. For PVA files it parses the PVA header. After the header each walk does its own work: noting PTS and collecting video in the scan, matching a stream key in the search, building a `KPacket` in the filter.

The three copies have drifted apart. When no start code is found, the scan breaks at the end of the file and otherwise continues, while the search always continues. When a transport header fails to parse, the scan breaks and the search returns -1 if it did not move, and the filter steps over one byte. When a PVA header fails, the scan breaks, the search returns -1, and the filter steps a byte. These differences are not deliberate. They exist because there are three copies.

I will move the container walk into one reader step that returns one packet per call. It records the packet's start, its stream id, whether a PES header was parsed and that header, and, for transport packets, the payload start before the PES header, plus the position where the next packet is looked for. The step reports one of three results. Unit means a packet was read. Again means the reader moved past something that is not a packet, such as a pack or system header or a header that does not parse. Stuck means nothing parses at the current position. Each caller decides how to handle Stuck: the scan and the search stop, and playback steps over a byte. This keeps the one real policy difference explicit and removes the accidental ones. I could instead write a shared helper per kind and keep three loops, but that would leave the loop-level step-and-advance logic duplicated, and that logic is exactly where the copies diverged.

This file loses both walks along with the file-local `kStartCodeLimit` and `IsPesId`. The limit becomes a public constant on the class so the step and any remaining callers share it. The scan's per-packet work moves into a `ScanUnit` that returns false for a scrambled version-2 PES. The scan must still flush the video collector at the end of each window, because the windows lie apart. The search must still seek back to the packet's start before returning `SinceFirst(pts)`. In program streams it must call `IdentifyStream` only for packets that carry a PTS, as it does now. Because the step leaves the reader past the PES header, `ParsePsiSection` has to read from an explicit payload start and restore the position afterwards. The filter then becomes a loop over units. Where the new scan and search functions end up, and whether their declarations change, still needs a look.

Several edge cases need care. A transport unit-start packet whose payload has no PES header must give stream id 0 and leave the reader at the payload start. A PES with zero remaining bytes is skipped by the filter. The loop must never stand still, so a step that does not advance has to move forward by at least one byte. A truncated file must end the scan cleanly instead of looping.

Tests should check several things. Opening the same program, transport and PVA samples should give the same stream list and duration as before. A time search should land on the same packet start and return the same time. Playback should deliver the same packet sequence. Garbage bytes inserted between packets should be skipped identically by all three paths, and a file cut in the middle of a header should finish without hanging.